A near Integrated detector (one close to the aperture) gives the wrong answer when it is wider than the aperture. Each launch seems to keep its detector point and only retry directions, so points near a wide detector's rim, which see little of the aperture, count as much as points above it. When no direction gets through, the launch ends by failing mid-run after a fixed number of tries. I want each ray to count by how much of the aperture its point sees, agreeing with the distant detector's aiming, and no run to fail part-way. A hopeless geometry should be refused before the run, and Stop must still end a slow launch.

Today the launcher tests pin a near detector, 1 above an aperture of radius 1 but spread over a radius of 1e300, that gives up after `LaunchTries` with "No direction from the detector of viewing condition 2 passes through the aperture in 5000 tries". `TraceFirstBounce` reports the same text. The test then raises the bound to `UINT32_MAX` and checks that a stop already asked for still throws `TLaunchStopped`. So the launch is built around a bound of tries, and that bound is what ends a hopeless search.

That bound hides the real fault. A launch that probably keeps one detector point and only redraws directions lets every point count equally. A point far out on the rim, which sees almost none of the aperture, weighs as much as one right above it. The distant detector aims with weights cos^2 / d^2 and so counts each point by its view of the aperture, and the near detector should do the same. If the point and the direction are drawn together on every try and kept only when the pair passes through the aperture, each point is kept in proportion to what it sees, with no extra weight. Once that is true, the launch needs no bound of its own. The expected number of tries follows from the geometry, so the run can be checked and refused before it starts, with a message like "The aperture is too small as seen from the detector of viewing condition # 2 … 1,000,000 at most". I prefer that to keeping a larger bound, because a mid-run failure throws away work and says nothing about the cause.

For this file, the give-up test goes and its stop half stays. The 1e300 detector still never passes, since a run refuses it before it starts, but the launcher on its own must still leave at its first look when a stop is set. I'll set the condition through a `SetCondition` helper instead of writing `VCParams` by hand, and add it to the fixture if it isn't there yet. I'll also include `<atomic>` directly, since the test uses `std::atomic` and should not depend on getting it through another header.

The new test uses a detector of radius 3 over the aperture of radius 1. It launches 2000 rays, asserts each ends inside the aperture, and counts how many start within radius 1. Uniform points would put 1/9 there. Drawn in pairs with their directions, about 0.43 should, so requiring more than rays / 4 separates the two cleanly without being flaky. An `InsideAperture` check is needed for this and may also have to be added to the fixture.

Elsewhere, the compute tests should cover a 25-wide detector that completes and the refused cases at 1e300 and far off the axis. The dialog tests move from an endless launch to a slow one at radius 900 for Stop, and a refused one at 1e300. A physics test should check that the near detector agrees with the first distant one at H = 2.